When the program takes its single-instance lock, it creates the data folder, any missing folder above it, and the lock file with ordinary permissions, so other users may read them. Everything the program keeps should be private to the user who runs it.

Today the instance lock probably creates the data folder and missing parents the generic way, with mode 0777 filtered by the umask. It probably opens the lock file with a shared-style mode too. Other users on the machine can then list or read what the program keeps. The store writer has the same gap, so both paths should create folders as 0700 and files as 0600. A store file whose mode the user changed keeps that mode. A folder that already exists is left alone. Files written for the desktop and the user's sorted folders keep common modes, so not everything goes private.

In the lock test I use a data folder under a parent, t / "nuova", that does not exist yet. That way the test covers the missing folder above it, not only the leaf. After the first holder takes the lock, I stat the data folder and "nuova" and expect exactly 0700. I stat the lock file and expect 0600. The existing flock -n check still shows the file is held. The fork/exec behaviour that follows stays as it is.